The real-time mixer test renders the same workload twice. One run counts allocations, frees and mutex locks on the audio thread. The other runs the audio thread under seccomp strict mode to catch system calls. Each run sets up an engine, a large pack and a driver loop that plays keys and swaps packs. That doubles the runtime and duplicates the setup. It also means the two checks never watch the same render. I want a single run that checks the whole real-time contract at once, and it must still work in sanitized builds where strict mode can't be used.

The test class currently has two slots. `renderAllocatesAndLocksNothing` arms the counters around 3000 calls to `render` and then compares allocations, frees and locks to zero. `renderMakesNoSystemCall` skips under `PLINKUM_SANITIZED`. Otherwise it enters `SECCOMP_MODE_STRICT` with `prctl`, renders the same 3000 blocks, and leaves through a raw `syscall(SYS_exit, 0)`. Both slots build a `SoundEngine` with the same big pack and hand the main thread to `driveEngine`. That helper plays keys and calls `setPack(bigPack())` every 200 iterations until the audio thread reports it is done. The only real difference between the slots is the counting in one and the seccomp wrapping in the other.

My plan is to merge them into a single `renderKeepsTheRealtimeContract`. On the audio thread, when `PLINKUM_SANITIZED` is not defined, it enters strict mode before `armed = true`. It renders, disarms, sets `audioDone`, and then exits with `SYS_exit`. The counters are checked in every build. Seccomp only adds to them where no sanitizer runtime is making system calls of its own. I'll write this as preprocessor guards inside the one thread body, not as a runtime branch or a QSKIP, so sanitized builds still get the counting check. Because it is now used in only one place, `driveEngine` folds into an inline loop in the test. It yields every iteration, as before.

The order of operations is important. `prctl` must run before arming, because anything glibc does inside `prctl` must not be counted. `audioDone` must be set before the raw exit. A normal thread return would make calls that strict mode kills. The kernel still clears the thread id on `SYS_exit`, and that is what `join` waits on. Clearing `armed` is an atomic store with no system call, so it is fine after entering strict mode. The old seccomp slot ended with `QVERIFY(audioDone.load())`. The new loop only exits once `audioDone` is true, and if a system call is made the process is killed outright, so the counter comparisons are enough and that extra check can go.

I should also update the header comment to give the reason strict mode is skipped under sanitizers. The reason is that the runtime makes system calls of its own. Until now that was stated only in the QSKIP message. The note on the new slot explains that the counters see only operator new and `pthread_mutex_lock`, and that strict mode lets the kernel catch everything else. The engine used to be built with a different last constructor argument in each slot (1 and 2). I'll keep 1. What that argument means still needs a look, but nothing in the test depends on it differing.

The merged test should pin down three things. The render loop allocates, frees and locks nothing while packs are swapped concurrently. In unsanitized builds it makes no system call beyond those strict mode allows. The process survives to `join` and the three `QCOMPARE`s. A regression in any of these shows up either as a nonzero count or as the process being killed.